When someone opens the font chooser and confirms without changing the size, the font's stored height is still rewritten as a negative character height. A positive cell height silently flips sign. An unchanged size should leave the stored height exactly as it was. Only a changed size should be rewritten.

LogFontWithChoice takes points from the chosen QFont. It falls back to pixelSize divided by kPixelsPerPoint when pointSizeF is not positive. It then always sets font.height to the negated rounded pixel count. ChooserFontFromLogFont accepts either a cell height (positive) or a character height (negative) when it fills the chooser. So a record that came in with a positive height comes back negative even when the user did nothing to the size. The two conventions are not equivalent sizes, so that change is not harmless.

My fix is to compute the rounded pixels once. If std::abs(font.height) already equals that value, I keep the old height and its sign. Otherwise I write -pixels as before. I considered keeping the sign of the old value when writing the new one. I rejected it because the header says a changed size becomes a character height. Any rounding difference between the size read in and the size computed back counts as a change, which probably only matters for odd cell heights. The header comment needs rewording to match. Tests should pin down that a positive cell height and a negative character height both survive an unchanged choice, and that a different size yields a negative value.